When two people correct readings in the datasheet at the same time, closing the window writes every typed correction over whatever is stored. A reading that someone else changed after the datasheet loaded is overwritten without warning, and that user's work is lost. On close, a correction to a reading that another user has changed in the meantime should not be stored. The message should name who changed it and when. The window should stay open, showing that reading's stored values and keeping the user's other corrections. Closing again should then store those other corrections.

Right now the datasheet model collects typed cells and writes them back on close without checking whether the row changed underneath it. Tables now carry a row version and who changed each row and when. The model reads the version along with each block of rows, so it knows which version each edit was made against. What I need to decide is the user-facing behaviour and how to pin it down in the datasheet tests. I don't want a silent last-writer-wins, and I don't want to throw away all the edits either. Only the stale reading is refused. Its stored values are shown, and the other corrections stay pending so a second close stores them.

The test edits two readings, appending "9" to each. It then switches the database user to "ben" and updates the second reading the way a real user change would, bumping the version with RowVersions::setNext() and stamping RowVersions::now(). It looks up that row with TestData::readingKey for the start plus one hour. Then it closes. The window must still be visible, and cell (1,4) must now read "5.50". Closing a second time must not produce another message, so exactly one text is shown overall, and it contains ": changed by ben at ". In the database the first reading becomes "1.01", from the typed "1.009" as stored, and the second keeps ben's "5.50".

An edge case I care about is the computation passes. If a pass bumped versions, every edit would look stale after one ran. A separate test checks that passes leave the version and who-changed-it untouched. This file only needs the RowVersions header for the update statement.